When leaving Post Charges, the confirmation says only "Are you sure you want to leave Post Charges?". It does not say which baby the window holds or what the nurse has typed, and Yes is the default answer. Closing the window with its close box asks nothing, so typed charge lines can be lost. Both ways out should ask the same question, naming the baby and the typed lines, with No as the default when there are lines. Quitting the application should be covered too.

Today CloseWindow calls ui::Ask with a fixed sentence and calls close() on Yes. frmCharge has no closeEvent of its own, so the close box closes without asking and drops any typed grid lines. Cash Assessment, Receivable and Clinical Assessment have the same gap, so I am giving all four one shared leave question instead of a fourth copy of the message box. frmCharge takes on UnsavedWork and holds a LeaveQuestion built from the existing title text. It also gets two lambdas: one names the baby through WholeNamedBaby(txtPatient->text(), m_idNum), and one lists the lines through TypedLinesOf(*m_entry). CloseWindow becomes m_leave.leave(), and settleAtExit forwards to m_leave.atExit() so application exit goes through the same check. A new closeEvent ignores the event unless m_leave.mayClose() allows it.

Because the button path and the close box now share one question, LeaveQuestion has to avoid asking twice when leave() triggers close(). That needs checking in its implementation, along with whether an empty grid closes without asking. Tests should pin several things: the close box on a window with typed lines asks, and No keeps the window and its lines; No is the default only when lines exist; the question names the baby from txtPatient and m_idNum; and Yes actually closes.